Today the SingleFont setting is turned from UTF-8 into GBK anew for every label that uses font number 0. The conversion should happen once per conversion run, when the label settings are built, so labels just use the GBK name. The markup output should stay the same.

Right now FontName handles index 0 by taking settings.singleFont, checking it with IsAscii, and calling MapGis::Utf8ToGbk when it holds non-ASCII bytes. This runs for each label, yet the setting stays fixed for the whole conversion. So the work is repeated, and LabelSettings holds text in a different encoding than the markup it feeds. Adding a cache inside FontName would only hide this. The clearer fix is to convert once in FrameSettings::From and document that LabelSettings::singleFont holds GBK. Then FontName returns it unchanged, and IsAscii is no longer needed. I am assuming Utf8ToGbk leaves pure ASCII such as "Arial" alone, since the converted field is expected to still equal "Arial". I should confirm that.

Every other place that fills LabelSettings directly probably now has to pass GBK, so those still need a look. For tests, the FrameSettings::From test should check that 宋体 in UTF-8 comes out as its GBK bytes while "Arial" stays "Arial". The label test should check that singleFont is written exactly as handed in.